A saved main-window layout that names a dock area that does not exist currently makes the whole settings file count as damaged, so the program starts with defaults and every other preference is lost. Such a layout should cost only its own entry: the file loads and is written back as it is, and the window drops the bad layout when it reads it. Dock-area values that need more than one byte, such as 376, must be refused too.

The damaged-file test data has a "main-window state" row that feeds a conf file whose Preferences/UI/mainWindow/state holds dock area 77 and expects the program to start with defaults, naming that key in its message. That treats one bad window layout as if the whole file were corrupt, which is far too harsh. The state is an opaque blob that only the main window can judge, so I want the settings loader to pass it through untouched and let the window's own read at connect refuse it and forget the entry. That behaviour is already checked by refusedWindowStateIsForgotten. I drop the damaged-file row and add the case to unusableValueCostsItsKeyOnly_data next to the rows from addUnusableRows. I build the blob from a real LayoutWindow's saveState with layoutmemory::StateVersion, so it is valid apart from the one change, and I expect false for its key.

The edge case I care about is a dock area that does not fit in one byte. Setting only byte 16 gives 77, but setting byte 15 to 1 and byte 16 to 120 gives 376. A check that reads only the low byte would see 120 and probably accept it. So the refused-state data also gets a "dock area 376" row. Whatever does the reading should be checked to make sure it compares the full value against the valid dock areas.